When the console is started with --title, it sets the window title and leaves it there. After the program exits, the shell's own title is gone and the window keeps saying "Kel Console". The terminal's previous title should come back on every way the program can leave an edit: a normal end, Ctrl-C, and a SIGTERM in the middle of an edit. It matters because users run this from an interactive shell and expect their window to look the way it did before. Also, Ctrl-C at the prompt should be reported as an interrupt, not as a quit.

Right now, on a terminal, --title writes an OSC sequence that sets the window title, and the only test only checks that the title reads "Kel Console" while the prompt is up. Nothing puts the old title back. The exit paths already restore the saved terminal mode, including the SIGTERM case that TheTerminalIsRestoredOnEveryExit covers. The title is the one piece of terminal state left changed. I also want Ctrl-C at the prompt to be reported as an interrupt rather than a quit, so the editing-and-history test should expect "[interrupt]" after the "q" line.

To restore the title I have two options. I could ask the terminal for its current title and write it back at the end. Or I could use the terminal's title stack: push the current title before setting ours and pop it on exit. Asking means a reply arrives on the input stream, mixed in with type-ahead the editor must not lose, and many terminals turn title reporting off anyway. Pushing and popping needs no reply and no parsing, so I'll push once when the title is set and pop once on the way out.

The pop has to run on exactly the paths that already restore the mode, SIGTERM during an edit included. So it probably belongs next to that restore code and not only at normal exit. The push and the pop must stay balanced: one push, one pop, with no leftover entry on the stack and no extra pop that would eat a title the program never pushed.

The test's screen emulator needs to understand the push and pop controls and track a stack depth, exposed as titles_pushed(). I'll fold the old standalone title test into the restore test. Every case in it starts with --title "Kel Console" on a screen that already has the title "the shell's". While the prompt is up it checks that the title is "Kel Console" with one entry pushed. After exit it checks that the title is "the shell's" again with nothing left on the stack. That covers every exit path the test lists, the SIGTERM case included, next to the existing canonical-with-echo check, and shows that title and mode come back together.